A settings file that an editor saves as UTF-8 without a byte-order mark gets treated as CP950. Its Chinese values (the store name, for example) come out garbled. The check command also fails to recognise the file as UTF-8. The file should count as UTF-8 whenever its bytes are valid UTF-8 throughout, whether or not they start with the mark. The run log and the check report should say so.

Today settingsCodePage reads the file and looks for the EF BB BF mark. If the mark is there, it decodes with a QStringDecoder and reports "UTF-8" unless decoding errors. If not, it reports "CP950" when the bytes round-trip through fromCp950/toCp950, and otherwise returns an empty string. readIniValue applies the same mark-only test, so an unmarked UTF-8 file is probably handled as CP950 or rejected. A shared classifier, platform::textEncoding, with Cp950, Utf8 and Neither outcomes, lets check and readIniValue agree instead of each carrying its own rules. I switch over it here and drop the QStringDecoder include. readIniValue still strips the mark only when it is present.

One edge case needs a look: text that is both valid CP950 and valid UTF-8. I need to check which way textEncoding decides that, and that a mark-only file still counts as UTF-8. The log line in InitGlobal should stop saying "（有 BOM）". Tests should cover an unmarked UTF-8 file in readIniValue, in InitGlobal's log, and in check. The check test should also show that the store name reads correctly into the order-file name.